The drag tool in the view can only hand its text to windows in our own process. On release it sends a private message, numbered like the clipboard format, to the window under the pointer. Other applications and ordinary OLE drop targets never receive the text. The drag should become a real OLE drag and drop. It should offer the view's text as a copy in the view's clipboard format, and any registered drop target should be able to take it. Esc should still give the drag up, and the view should still be told when every started drag ends.

Today DragDropTask waits in OnMove until the pointer is StartDistance pixels from the press, then marks itself started and sets the cursor. The actual drop happens in OnEnd. Unless the current message is an Esc keydown, Drop converts the point to screen coordinates and walks from WindowFromPoint up through the parents, skipping the view's own windows. It allocates a global block with the text for each candidate and sends it a message whose number is m_nFormat. The first window that answers non-zero keeps the block. OnCancel and OnEnd both call Finish, which logs the target HWND and fires the notice.

The trouble is that this is a private protocol. Only windows written to expect that message number can take the text, and a message carrying an HGLOBAL means nothing across processes. Real drop targets elsewhere register with OLE and expect IDataObject through DoDragDrop. So I want the task to offer the text through COleDataSource with CacheGlobalData in the same format, and to report a DROPEFFECT rather than an HWND.

Where to start the OLE drag matters. DoDragDrop runs its own modal loop until the button goes up or Esc is pressed. So I start it in OnMove, right at the moment the threshold is crossed, rather than in OnEnd. By then the button is already up and there is nothing left to drag. When RunDrag returns, the drag is over: I store the effect, call Finish for the notice, and Stop the mouse task, because our own tracker has nothing left to follow. OnEnd becomes empty. A drag that never started ends with no notice, and one that started ended inside RunDrag. OnCancel goes away, because Esc and cancellation are now handled by OLE, which simply returns DROPEFFECT_NONE. Finish logs the effect instead of a window handle. OnBegin resets m_dwEffect instead of m_hDropTarget.

Some edge cases. If GlobalAlloc fails, RunDrag returns DROPEFFECT_NONE and the notice still fires, which matches the "every started drag" promise. Once the block is cached, COleDataSource owns it, so I no longer free it myself as the old per-target loop did. Dropping on the view itself now depends on whether the view registers as a drop target; I think it doesn't, so that case should end in DROPEFFECT_NONE. Something in the process still has to call AfxOleInit before DoDragDrop, and the view's host probably needs checking for that.

The header needs AfxOle.h. GetDropTarget becomes GetDropEffect, and the class comment should describe the OLE drag instead of the message protocol. Both test suites defined their own DropTarget CWnd that handled the private message. Those go, replaced by a shared TextDropTarget that registers with OLE and collects the texts it receives. The tests call AfxOleInit and Register. The receiver no longer gets the source HWND, so the checks on source drop out.

The tests should pin down four things. A drag released over the view itself is started but yields DROPEFFECT_NONE and one notice. A drag onto the registered target yields DROPEFFECT_COPY and exactly the view's text, in the view's format. Esc during the drag yields DROPEFFECT_NONE, delivers no further text and still sends a notice. In the web view, the drag tool delivers the formatted "SourceID=PaneLayout …" string to the target.